The shared test helpers (byte builders, loaders, round-trip and error-message capture, and the map-tree fixtures) are split across two namespaces, `test` and `fixtures`, so every test file has to remember which name each helper lives under. I want them all reachable under one namespace, `vandrel::testing`, and every test suite updated to use it, with no change in test behaviour.

Right now the test files in `vandrel` pull in `test::Bytes`, `test::ChunkIds`, `test::LoadFromBytes`, `test::RawRecord` and `test::RoundTrip` through using-declarations, and call `test::MessageOf` fully qualified when checking messages like "Invalid Monsters Group" or "Stream read error". The map tree suite also reaches into a separate `fixtures` namespace for `ForeignMapTree` and `kMapHeader`. Both groups are shared test support, and one namespace is easier to find and to extend. I'm also avoiding the bare name `test`, which is easy to confuse with test functions or local variables.

The edit is mechanical: switch every using-declaration and qualified call in this troop suite and its siblings (chipset, player, status, monster, item, skill, events, database lists, map tree) to `testing::`. The helper headers themselves have to move to the new namespace too. One risk needs checking: inside `namespace vandrel`, an unqualified `testing::` now finds `vandrel::testing` first and hides GoogleTest's `::testing`. So any test that writes `testing::Test`, `testing::Values` or similar without the leading `::` will stop compiling. I still need to look through all test files for that. No new test is needed. The suites themselves pin the outcome, because they must compile and keep passing with the same asserted messages.